The timing check for "seek 5 / seek 10" compares our seek against a bare MPD seekcur. That is a poor floor: a bare seekcur stalls waiting on a decoder that has already moved on. The floor should be the fastest way MPD itself offers to seek.

Right now the seek verb times our "seek 5" and "seek 10" against "seekcur 5" and "seekcur 10", alternating on the index, and allows a ratio of 2.0. A bare seekcur makes MPD wait for a decoder that has already run ahead. So the floor measures that stall more than the work a seek needs, and the comparison says little about our own overhead. MPD's own way around the stall is to pause during the seek. The honest floor is therefore one command list: pause 1, then seekcur to the same target, then pause 0. Sent as a command list, it stays a single round trip, like the other floors.

I keep the ratio at 2.0 and the alternating targets, so only the baseline moves. The floor always ends with pause 0 and resumes playback. That fits a benchmark run against a playing server. The other verbs, such as setvol and goto, stay as they are.

Our seek now returns a status. It probably needs to use the same pause-and-seek approach to stay within 2.0 of this stricter floor. That still needs a look. The run should confirm that the command-list string, with its newline separators, is accepted and times cleanly.